The benchmark for listing a large group into RecordLst does not measure what the user actually waits for. The main window is never shown, so the list is filled but never painted. The reference it is compared against also does more than a plain folder read: it decodes every name and sorts case-insensitively, which makes the baseline heavier and the 2× bound looser. The bench should time listing plus painting in a visible window, against a truly minimal read-and-sort. It should also not touch the user's saved settings when it closes.

Today the bench builds a TMainFrm, sets SupportPatterns, lists groups, selects group 0 and then times ListRecords on 20000 files. It compares that time against plainReadAndSort within a factor of 2.0. Because the frame is never shown, an item view like RecordLst probably skips most layout and painting work, so the bench misses a large part of the real cost. The reference collects names into a QStringList through QFile::decodeName and sorts them with Qt::CaseInsensitive. That is closer to what the program does than to "one plain read of the folder", and it inflates the denominator.

I will show the frame and wait with QTest::qWaitForWindowExposed before listing. Inside the timed lambda, after ListRecords, I will force RecordLst->viewport()->repaint(), so each round pays for a synchronous paint. Repainting explicitly rather than processing events keeps the measured work deterministic. For the reference I will read the raw d_name bytes into a std::vector<std::string> and std::sort them in byte order. That is the cheapest honest baseline, and it needs the algorithm, string and vector headers. Because painting adds noise, I am also passing an extra argument of 9 to bench::compare. I still need to check in BenchSupport.h what that parameter controls, probably the number of rounds. I will also set SaveSettingsOnClose to false, because a shown frame that is destroyed at the end of the scope would probably otherwise write its settings.

The printed record count and the 2.0 bound stay as they are. The bench's label and the file's header comment both need to say that the list is shown and painted.